Several source files do not match the project's clang-format style. Long expressions are broken where the formatter would not break them, case labels share a line with their statements, and include groups are spaced inconsistently. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ComposeFullprofIntensities the header string is built with one concatenation that wraps after FixedNumber(kFullprofWavelength, 6), so the trailing " 0 0\n" ends up alone on a continuation line. The formatter wants the break right after the assignment operator, with the whole right-hand side on the next line. Other files drift the same way: the single-line case labels in Escaped, the cells index in SearchPeaks, the pair list in ExpectSame, and the blank line between gtest and stdlib.h in the test includes. The cure is to run the formatter across the project rather than fix lines by hand, so the result is exactly what the check expects.

This is whitespace only. The string pieces, their order and the "(3i3,2f9.1,i2,3f8.0)" format line must stay byte-identical. No new test is needed, and the existing output tests should pass unchanged.